The SDL platform code cannot be built for Windows. While a message box is open, it handles Ctrl-C and SIGTERM by itself, and that handling is written only for Linux: it relies on POSIX headers, `syscall`, and reading `/proc/self/task/<tid>/children` to kill helper processes. It should build and behave the same on every platform we target. A Ctrl-C or SIGTERM during a message box should still end the program at once. Once video is running, those signals should still close the program as if its window were closed.

Today this file holds a whole signal mechanism in its anonymous namespace. There is a `volatile sig_atomic_t statusOnSignal` and a `boxChildren` path built from `SYS_gettid`. The handler `endOnSignal` opens that `/proc` file, parses the PIDs and sends each one SIGKILL, then calls `_exit` with the stored status. The RAII class `SignalsEndProgram` installs this handler for SIGINT and SIGTERM with `sigaction` and restores the old handlers when it is destroyed. The reason for it is sound: SDL may show the box from a child process, and SDL's own handlers would only queue a quit for after the box closes. But `<fcntl.h>`, `<sys/syscall.h>`, `<unistd.h>`, `syscall`, `sigaction` and `/proc` tie the file to Linux. The other work going on points the same way: the null device is being chosen per platform, and paths are printed as UTF-8 for Windows.

I could scatter `#ifdef _WIN32` through this file. Instead I'll move the mechanism into its own header, `app/SignalsEndProgram.h`, which can hold the per-platform versions. SdlPlatform then just includes it and keeps using `SignalsEndProgram` around the message box. The file drops its POSIX includes and `<csignal>`, and its platform-specific parts live in one place.

The second need concerns normal running. The `SDL_QUIT` comment says SIGINT and SIGTERM already turn into a Close message, which today presumably depends on SDL's own signal handling on POSIX. That may not hold the same way elsewhere, where the console's Ctrl-C is a different event. So I'll call a new `signalsCloseProgram()` from `startVideo` right after `videoStarted_` is set. That way the "ends as if closed" promise comes from our own header and does not depend on a platform detail. The comment gets updated to say "Ctrl-C" rather than "SIGINT" and to point at the header. A few points need a check in the header itself. Installing at that moment must not fight with what `SDL_Init` has just set up. `SignalsEndProgram`'s destructor must put back whatever `signalsCloseProgram` installed, not the default handler. And whatever the Windows version does to end a box helper has to stay within what is allowed inside a signal or console handler.

A test should pin down three things. First, sending SIGINT or SIGTERM while the program is running with video started produces a Close message from `takeMessage`, and the program exits cleanly. Second, the same signal while a message box is open ends the process at once with the given status and leaves no helper process behind. Third, once the box closes, the close-on-signal behaviour is back in force. Finally, a Windows build of this file and of the header must compile.